The program keeps the C++ stream machinery, and the locales that come with it, in memory on every start. It only uses streams to print help and the version and to read, append to and rewrite the battery history file, and those are short lines of digits that need no locale. I want those places to work without streams. The history file must behave exactly as it does now: a last line cut short is ignored on reading, a new reading starts below such a line, and every open, read, write and close failure is still reported.

Today the history code uses `std::ifstream` in `first_reading` and `read_readings`. It reads with `std::getline` and drops a final line once `eof()` is set, because that line had no newline and was probably half written when the program stopped. `read_readings` reports `in.bad()` as an I/O error. `append` opens an `std::fstream` in in|out|app mode, seeks to the end, and if `tellg()` is positive, reads the last byte so it can put a newline in front of the new line when needed. It then writes, flushes, closes and checks the state. `rewrite` writes a `.new` temporary with `std::ofstream` and checks `fail()` after closing. Each of these pulls in the stream and locale machinery, and so do the help and version answers that take an `std::ostream&`.

The project already has C file helpers next to `open_to_read`, so I will use `std::FILE*` everywhere. I will add an append opener and a truncating write opener to that module, each returning nullptr with errno set, matching how `last_error()` is used here. A `unique_ptr` with an fclose deleter keeps the early returns from leaking the handle. I am not writing my own POSIX read/write layer. The existing helpers are stdio-based, and stdio is enough to drop the locales.

The subtle part is keeping the line semantics. My line reader returns true only when it reaches a newline, and false at end of file, on a read error, or when the last line has no newline. That is exactly what getline followed by the eof check gave: a terminated last line is kept and an unterminated one is dropped. Because the reader returns false on errors as well, `read_readings` has to check `ferror` afterwards to replace `bad()`. In `first_reading`, a file that cannot be opened still gives nothing.

For appending I open in "a+b" mode, which creates a missing file and sends every write to the end whatever the read position. `fseek(-1, SEEK_END)` fails on an empty file, which replaces the `tellg() > 0` test, so an empty or new file gets no leading newline. If `getc` then returns EOF, that is an I/O error, as the failed `get` was before. C requires a positioning call between a read and a write on the same stream, so I seek to the end again before writing.

Writing becomes one step shared by `append` and `rewrite`. It resets errno, runs `fwrite` over the whole buffer, runs `fflush` only when the whole buffer was written, and always calls `fclose` on the released pointer, so the handle is closed even when the write failed. Any failing step counts as failure. Resetting errno first means `last_error()` falls back to EIO when stdio leaves errno untouched. In `rewrite`, a failed write still removes the temporary, as it does now.

Outside this file, `answer_information_request` takes an `std::FILE*`, `main` passes `stdout`, and its tests move from `ostringstream` to `tmpfile()`. The test for a badbit stream becomes an open of `/dev/full`, where every write fails. For the history code, tests should check that:
- a last line without a newline is ignored on reading but stays in the file;
- an append after such a line starts on a fresh line;
- an append to an empty or missing file has no leading newline;
- a failed write in `rewrite` leaves no `.new` file behind and is reported as a failure.